Today every calculation, whether it is of the program's own working set or of any other section, builds its divided differences into the one shared table, and it starts from whatever N, X and Y the working set happens to hold. That makes it impossible to redistribute a section apart from the program's state, for example across several scaling modes in a test, without disturbing the kept table and dump. What is wanted is a way to calculate a section from the data as it was loaded, building into a table the caller owns. The existing behaviour for the program's working set should stay as it is.

Right now `DivDiff`, `formatDivDifDump`, `BuildDivDiffTable` and `InterpNewPoints` all reach for the global table through `DD()` internally. `BuildDivDiffTable` first builds the rows aside and refuses a table that overflows. Only after that does it copy into `DD()` and write the dump from `formatDivDifDump(ws)`, which again reads `DD()`. `DivDiff` evaluates the Newton form from `DD()` too. So any interpolation by divided differences leaves its mark on the global table, whoever asked for it. On the calculation side, `calculate` copies `ws` into `work`, runs on the copy and assigns it back on success. It always starts from the N, X and Y already in `ws`.

The root of the coupling is that the table is a hidden dependency rather than a parameter. The least disruptive fix is to give each of the four functions an overload that takes the table explicitly and to keep the old signatures as thin forwarders passing `DD()`. Every existing caller keeps working unchanged. I prefer this to turning the table into a member of `Module_Common`: that would change what gets copied on every calculation and would touch all users of `DD()`. A default argument can't work either, because the table comes before parameters that have no default. Inside `BuildDivDiffTable` the dump has to be formatted from the table just filled, not from `DD()`, or a private build would write the global table's contents to disk. Likewise `InterpNewPoints` must hand the same table both to the build and to every `DivDiff` evaluation.

In the calculation code I'll make `calculate` work in place on `work` and take the table. Copying and committing then moves up to the callers. A new `calculateSection` builds its own `Module_Common` from a `SectionAsLoaded`: it sets Pi, marks it loaded, sets Scale to 1 and clamps N to 0..MaxIndex. It returns the working set, the outcome and any refusal in a `CalculationResult`. Nothing global is touched except the caller's table.

A second `Calculate` overload also takes the section. It copies `ws` so that values a calculation does not recompute survive, such as iLE for a contour whose x never falls. When a file is loaded, it overwrites N, X and Y from the section, builds into `DD()`, and commits only on success. The copy goes on the heap because `Module_Common` is probably large. Filling in the outcome is factored into a small `tell` helper so both paths report the same thing. The header comments need updating to say "table (DD when none is given)".

For edge cases: a non-finite divided difference must still leave the caller's table and the dump exactly as they were. That holds because the rows are built aside before any copy. An empty dumpPath still writes nothing. With `Method::None` or an unloaded file the refusal comes before any table work. `DivDiff` still returns NaN for an iStart outside 0..MaxIndex whichever table it is given.

Tests should pin down three things. First, `calculateSection` leaves `DD()` untouched while filling its own table. Second, for the same section and request, its result matches `Calculate` on a working set loaded with that section, across the scaling modes. A cambered section turned by a few degrees about its nose is a good fixture, since each mode then scales it differently. Third, a refused calculation leaves `ws` unchanged.